The code no longer fits the project's line-length limit. In p_FightCrawler, the line that works out the crawler's turn runs past it, and similar over-long lines and single-line loop bodies appear in other sources and tests. These should be reformatted to the house style so the code reads consistently and formatter checks pass, with no change in behaviour.

In p_FightCrawler, the statement that sets the const float turn has the Clamp call on the same line as the declaration. Clamp wraps a static_cast of m_WhichWayDoIGo applied to players[kCrawlerAngle] and bounds it to -1 and 1. That makes the line too long for the column limit. The neighbouring files have the same problem: one-line function bodies, long comparisons, and loops whose body sits on the same line as the for. I want to run the whole tree through the formatter at its configured width in one pass rather than patch lines by hand, so the style stays uniform.

For this file the fix is a line break after the equals sign, with the Clamp expression moved onto the next line. The expression itself stays exactly as it is, so turn and the angle update that follows behave as before. No test needs to change for this hunk. The existing fight tests should pass unchanged, which confirms the reformatting did not alter behaviour.